The toolbar tooltip test currently reaches nozzle editing by setting the view's grid-state nozzle flag directly. That shortcut no longer fits how the view keeps its mode, and it skips what a user actually does. The test should get into nozzle editing the real way: pick an outlet and choose Edit Nozzles. It should then confirm the tooltips the user sees, and leave nozzle editing the same way afterwards.

Right now the tooltip test writes `bNozzleMode` on `GetGridState()` to TRUE, checks that the Edit Nozzle tooltip reads "Finish Editing", and then writes it back to FALSE. Other places are also moving off poking grid-state flags. The close tests now start assembly editing through `ID_EDIT_ASSEMBLY` on a chosen valve and end it with `ID_FINISH_ASSEMBLY`. The child frame now asks `GetViewState().IsAssemblyMode()`. So the view's mode probably now lives in its view state and is changed only through commands. Flipping the old flag either no longer compiles or no longer drives the tooltips.

I'll drive it the way the close tests do. First I select the `kvgrid::TABLE_OUTLET` tab. Then I put the grid's current cell on the row whose key is 215, in `COL_DESCRIPTION`. Then I send `ID_EDIT_NOZZLES` to the view. I'm assuming 215 is an outlet in the sample database; that still needs a check. An `ASSERT_TRUE` on `GetViewState().IsNozzleMode()` guards this, so a wrong key fails clearly instead of showing up as a confusing tooltip mismatch. While in that mode I also want to pin that the add tooltip reads "Add Nozzle", since the component-command tooltips follow the mode. Sending `ID_EDIT_NOZZLES` a second time should leave the mode, and the final "Execute Query" check comes after that. The test needs the grid-table and grid-window headers.